When a COM port hangs up because its read thread ends with an error, the report gives the bare error and nothing more. It does not tell the user what likely happened, for example whether the device was unplugged or the port was still waiting for data. The report should carry a short hint about the port's state so the user knows what to check.

Today ThreadEnded closes the port first. It then lets OnHangup decide through the report flag and calls ReportPortError with CE_ReadFailed + 1 and the error. The handler can only suppress the report. It cannot say anything about the state the port was in, such as whether it was waiting when the thread ended. So the message cannot tell one kind of hangup from another. I want to give OnHangup a second out-parameter, waiting, that starts as false. I pass it together with FPort to a hint helper in a new serial/ComStateHint header, and the helper's text goes to ReportPortError as an extra argument. I keep the wording in that helper rather than inline here, so other places that report port state can reuse it.

Every OnHangup handler and the ReportPortError signature have to change with this, and both still need a look. The related changes that put user-facing window text into German suggest the hint is probably German too. Note that FPort is read after ClosePort() has run, so the helper must cope with a closed port. A test should check that a handler setting waiting changes the reported text, and that report=false still suppresses the message.